Clearing a coefficient block before it is decoded costs a separate out-of-line call for every block. On the hot decode path this overhead is significant. The clear should compile into the block-decoding code, with identical behaviour and bit-exact decoded output.

Today `Clear_Coefficient_Block` lives in this file as an ordinary function. It returns early unless `block` is between 0 and 11. Otherwise it zeroes the 64 `int16_t` entries of `decoder_state.bitstream.coefficient_blocks[block]` with eight 8-coefficient `memset`s, because GCC turns one whole-block `memset` into `rep stos`, whose start-up is expensive. Since the function sits out of line in this file, the coefficient decoder cannot inline it. The decoder is being reworked to keep its bit reader in registers, so a call per block undoes part of that. I intend to move the function, probably into `reconstruct.h` as an inline definition, since the coefficient file now includes that header.

Once the function is gone, nothing else here appears to need `<cstring>`, but I must confirm that before dropping the include. Wherever the function lands, I need to keep three things: the range check on `block`, the 16-byte store pattern, and its comment. Any callers that reached it through a declaration still need a look. A test should check that a cleared block is entirely zero and that an out-of-range index leaves memory untouched. It should also confirm that full streams decode bit-exact.